The text-field and window tests leave several behaviours unchecked. Nothing confirms that a help-menu entry declared only in a resource file appears after the built-in entries, carries its label and runs its named action. Nothing checks that a resource can relabel the help menu in the menubar, that a greyed entry field ignores typing even when its character check would accept it, or that a window's icon can be set from a known image while an unknown image name is rejected and leaves the current icon alone. These tests should pin all of this down.

Today the fixture's SetUp registers only the refuse_digits action. The global_action action and its counter, count_global and global_presses, live in an anonymous namespace declared partway down the file. The key-translation test registers global_action itself with OI_add_actions and resets global_presses just before using it. That works while only one test needs the action. I now want a resource entry in main_window to name global_action, so the help-menu test depends on it as well, and the action has to exist before any window is built from those resources.

So I move the counter and count_global into the first anonymous namespace next to the resource strings. SetUp registers both actions in one OI_add_actions call with a count of 2 and sets global_presses to zero. The key-translation test then loses its own registration and its own reset. I considered leaving the local registration in place and adding another one in the help-menu test, but two registrations of the same name in different places invite confusion about which one is active. Registering once per test in the fixture is simpler, and resetting the counter there keeps every test starting from zero.

The main_window resources gain a help_menu label of "Assistance" and an entry named extra with class HelpMenuEntry, label "Extra" and action global_action. In the help-menu test I expect three cells: the two built-in ones, then Extra at index 2. Pressing Extra should return true and bump global_presses to 1. The menubar's entry 0 should read "Assistance". The clean-up at the end of that section deletes help_obj and hyper_help and then expects zero cells. Once those two are gone, Extra is probably the only cell left, at index 0, so I delete numbered_cell(0) as well before the count check. The busy-window test posts the real Tk pulldown and invokes the "about" entry by index. With the extra entry present that index moves from 2 to 3. I should confirm that the extra entry sits before "about" in the Tk menu and that this is the only reason for the shift.

For the inactive field I extend the character-check test. After the check has refused the digits, I set calls_.answer to 1 so the check would now accept. I then set the field to INACTIVE, type "y" into the inner entry and expect the text to stay "route 66". Flipping the answer first matters. Without it, a refusal could come from the check rather than from the greyed state, and the test would prove nothing.

For the icon, I create an 8 by 8 photo image called kit_icon and expect icon("kit_icon") to succeed. I expect icon("no_such_icon") to fail. That call probably writes a warning, so I capture stderr around it and discard the output to keep the test log clean. Finally icon() should still report "kit_icon", which pins down that a failed set does not clobber the current icon.

The message-box fixture now deletes its play timeout in TearDown, which probably keeps a timer from firing into a later test now that these tests touch more of the window. The dialog's wait_button comment now documents that a second wait returns null. Neither changes what these tests assert, but I should run the whole suite together to be sure nothing leaks between tests.